When a tariff table error (an increment and a flat price without a minute price) occurs, the stop message appears before the earlier calls are written. If writing them then fails, the user never learns why. The message should follow the write and explain any write failure.

Today, on a Tariftabellenfehler, the code shows the message (OK, stop icon), then writes the calls priced before the error, then rethrows so the program ends with exit code 3. Because the message comes first, a failure while writing those earlier calls surfaces only afterwards, after the user has already dismissed the only dialog. I want to reverse the order: write the earlier results first, then show the message, and if that write failed, put the reason into the same dialog. That beats a second dialog, and it beats dropping the write failure, since the user already faces one stop dialog. Exit code 3 and the rethrow stay as they are.

The write failure is probably a SQLite::Exception. I need to catch it around the write and keep its text for the message. Then I still rethrow the tariff exception, so callers that close windows keep working. The header comment must describe the new order. A test should pin down two things: the calls before the error get persisted before the dialog appears, and a forced write error puts its reason into the message while exit code 3 remains.